The placeholder-filling and expected-file helpers exist only inside one generator test file. Other test files that compare generated output against expected files with placeholders cannot use them without copying them. Make them available to every test that includes the shared test support header.

Today Fill and Expected sit in the anonymous namespace of one test source. Fill replaces every occurrence of each placeholder with its value. Expected reads an expected file, fills it, and returns it in CR LF form through ReadExpected and Crlf. Those two helpers already live in the shared assembly_test header, next to WithoutStamp. Other tests probably need the same filling, for example to swap in writer bodies that now release newElement. So I'm moving both helpers into that header as inline functions in assembly_test. Copying them into each test file would let the copies drift apart.

The bodies stay exactly as they are. After each replacement the search resumes past the inserted value, so a value that contains its own placeholder does not loop forever. The header needs <utility> for std::pair. The original test file drops its local copies and picks these up through its existing using-directive. Its results should not change.